The iterative deepening shared by the engine's own-move search and by pondering is built on an abstract base class with virtual hooks, and it needs a protected destructor. That is heavier than needed for a step that never varies at runtime. It should become compile-time dispatch, with the search behaviour exactly the same.

Today Deepening::run in this file drives the iterations from FirstIterationDepth to lastDepth. It calls pure virtuals for lastSearched, reports, cutShort, reorder, believesMate, endOnMate and iterationDone. OwnMoveDeepening and PonderDeepening override them. Each caller builds exactly one concrete subclass and calls run on it, so the polymorphism buys nothing. The "reports" hook is really a per-search constant, and the hooks are private virtuals in the derived classes.

I'll move the loop into the header as a function template over a plan type. The hooks become plain public members, and Reports becomes a static constexpr bool. The out-of-line run body in this file then goes away. The loop body must stay exactly as it is. That covers the depth > 3 mate test, mateFound set for -sideToMove, checkExtensionSpan set to 4 after depth 6, the resets after each iteration, and clearing both mateFound entries when lastDepth == LastIterationDepth. The header comment has to spell out the plan's contract, since no base class enforces it now. Both plan classes, runSearch and ponder need updating. Tests should pin down that the own-move reports and the ponder summary's iterationsCompleted and narrowestLast come out unchanged.